When a ledger screen's code box is left while another program holds the database file and even reads fail, the error is shown, but the typed code stays in the box. The name and amount of the previous row are still on screen. F9 or F12 can then delete or overwrite the typed code's row with the wrong data. After a failed lookup, the code box should show the code of the row on screen again, the mode should stay as it was, and F9 and F12 should do nothing to the typed code's row.

Today Ledger::leaveCode catches the snapshot exception, shows the Text1_LostFocus error and returns false. To the caller, false means "code unchanged", so it cannot tell a failure from the same code. The code field keeps what the clerk typed, while name, amount and mode still belong to the row shown before. CodeBoxScreen::save and remove call checkCodeInPlace, which returns nothing, and go on to collect and save or remove against the typed code. TaxPresetLedger has the same pattern.

I'll replace the bool with a three-way result: Same, Changed, Failed. I'll put the try/catch in one shared helper, lookUpCode, which also sets code back to remembered_, the code of what the boxes show. That is better than adding a failure flag to each ledger, because both ledgers share the same recovery. On the screen side, leaveCode must call showBoxes before returning on failure so the restored code becomes visible. On failure it skips showMode and the grid reset. checkCodeInPlace then returns false, and save and remove stop. Tests hold a reader-blocking lock, retype the code, and check three things: exactly one error box, the earlier code and name back in the boxes, and the other row left untouched after F9 or F12.